The scan and main-UPS-selection tests check the core's internal store (selector items and text, scan result text and colour, online indicators) rather than what the user sees. The selection test even writes an indicator's lit state straight into the store, so the tests can pass while the screen shows something else, and they break whenever the store's layout changes. The tests should assert what the window is actually shown, and should reach each starting state the way the program really does, through units answering polls. They should keep checking the same behaviour.

Right now the scan tests read `rig.store.Selector.Items`, `rig.store.Selector.Text`, `rig.store.ScanResultText` and `rig.store.ScanResultColour`. Those are the core's own bookkeeping, not what reaches the views. `FakeScreen::ShowSelector` only appends a "selector [...] ..." line to `Calls` and does not keep the selector. So a test that wants the current items has to ask the store. I want the fake screen to remember the last selector it was shown: a `Selector` member on `FakeScreen`, assigned in `ShowSelector` before the log line is written. The scan tests can then ask `rig.screen.Selector` for the items and the text.

The scan result checks on the store are redundant. The test already expects `rig.screen.Calls.last()` to be "result 1  3 blue", which covers the text and the colour the user sees. So I drop the `ScanResultText` and `ScanResultColour` assertions instead of adding more fake-screen state for them. The sequence stays the same: the selector is empty at start and "scan show UPS Search" is the first call. A second `StartScan` while the scan runs adds no "scan show", and the items grow to "1", then to "1" and "3" with "1" selected. The title and the single "scan close" are also unchanged. In the test where only the re-sent probe is answered, the final items check moves to the screen in the same way.

The selection test is the harder one. It sets `rig.store.OnlineLedLit[...]` directly, which fakes a state the core never produced. Instead I let units answer. Unit 1 always answers and becomes the main UPS on its own, and the picked unit answers only when its case wants a lit indicator. Then I call `rig.Start()` and run until unit 1's indicator is lit. For the picked unit, I assert that waiting for its indicator returns exactly `c.lit`. That means an unlit case has to sit through the whole timeout, which is slow but states plainly that a silent unit never lights. It also relies on the rig's indicator query, `rig.LedLit`, and on `Start` behaving as expected; I still need to check that both exist and read the screen's indicator log. There is also an edge case when the picked unit is 1 itself. Then `Answering[1]` is overwritten with `c.lit`, so I need to check that no case picks 1 with an unlit indicator.

Before picking, I assert that the shown selector text is "1", so the starting point is known. Then I clear `rig.screen.Calls`, so the title and log checks after `bsSkinCbxIDChange` only see what the pick caused and not the startup traffic. The check on `rig.store.Selector.Text` after the pick stays as it is for now. Only the setup and the pre-pick state move to real polling here.

The tests should still pin down the following. The selector as shown is empty at the start of a scan. It is unaffected by a second press, and it ends with the answering units and the first one selected. After the scan, the result line names the units in blue. Picking a UPS retitles the tab and handles the indicator correctly for both lit and unlit units, with the lit state coming from real answers.